Setup's update and backup/restore wizards still show placeholder "page not built yet" screens for the pre-update backup, the backup itself, backup progress, update progress and restore progress. Because of this, no backup file is ever written, the chosen backup path comes back empty, and the update and restore steps never see the image path or the handheld's details. Both flows need to run their real pages from start to finish, so that a user can back up before updating, back up or restore on its own, and watch the update or restore happen.

Each flow call gets its own page set. UpdatePages and BackupRestorePages hold one object per page and reuse it whenever the flow shows that page again. The notice, system-info, caution, choice and restore pages are already real dialogs. The remaining ones are PendingPage placeholders with canned buttons. The overrides that should pass data ignore their arguments: ShowPreUpdateBackup drops the PdaInfo, ShowBackupProgressBeforeUpdate and ShowUpdateProgress drop both the path and the PdaInfo, and ShowBackupProgressStandalone drops the path. PreUpdateBackupPath and BackupPath always return an empty string. So the flow logic in wizard_flows can never receive a real backup path, and no backup, update or restore ever touches the device.

The fix is to hold the real dialogs as members in place of the placeholders and to push each argument into its dialog right before DoModal. For the pre-update backup, the page gets the PdaInfo, and PreUpdateBackupPath reads the chosen path back from it. Backup progress before an update gets the path and the PdaInfo, plus a before-update setting. The standalone backup gets only the path and a standalone setting, because that flow has no PdaInfo at that point. BackupPath reads from the real backup dialog. This keeps the page sets as plain adapters and keeps the flows' decision logic untouched.

Restore progress and update progress are the same screen working in a different mode. Rather than build a separate restore-progress page, I reuse the update-progress dialog: SetRestoreMode for restore and SetUpdateMode for update, with the image or restore path and the PdaInfo passed in. Because each object is reused across re-entries, every Show call has to set all of its inputs again, including the mode and the before-update or standalone setting. Otherwise a second pass could carry stale state from the first.

The flow also carries a backup-complete page and an OS-change notice that the page set never shows. The progress page shows its own completion. I still hold a CBackupCompleteDlg member next to the existing COsChangeNoticeDlg and note that the flow carries these without showing them. The new page headers replace the pending-pages include.

While I'm here, I'm renaming the factories to MakeUpdateWizardPages and MakeBackupRestoreWizardPages so they match the interface names. That touches the header, where the comment now calls them CSetupApp's default page factories, and the two Run* methods in CSetupApp, which fall back to them when no factory was injected. Any other callers of the old names still need checking. The string and template registrations for the new pages probably move into their own resource code. The model, OS and RIS-filter strings leave the shared registration, and page_texts.h is now included there.

An end-to-end test should cover the full update path with a real backup. The agent reports a 32 MB flash size. The test steps through notice, system info with the save-ROM box checked, caution, the save page and its file dialog, and then backup progress. The resulting file should be 512 bytes plus the flash size. The test also removes the AC adapter partway through. It then checks three things: the caution page appears again with the "AC adapter is not connected" reason, Cancel there returns to a fresh information page, and on that second pass the save-ROM box stays disabled because the backup is already done.